Record intake has two entry points. A single-record one reports what happened to the record: created, accepted or dropped. The batch one, which the engine pass actually uses, reports nothing. The single-record one skips the refusal logging that the batch one does first, and the engine tests go through it. So they check outcomes on a path the pass never takes. I want the batch intake to be the only way in, and each record's outcome to be visible from it. Then the tests can assert created, accepted or dropped against the same code the pass runs.

Today there are two public functions over the same core. `gf_addOrUpdate` takes one `TrafficRecord`, builds a fresh `TwinIndex` and returns whatever `lf_addOrUpdate` gives back. `gf_addOrUpdateAll` takes a vector of records. It first calls `lf_logRefusals(gf_enginePass())`, because refusals counted within the last minute are logged once that minute is over. Then it runs every record through `lf_addOrUpdate` with one shared `TwinIndex` and throws the results away. The single-record function has no role beyond the tests, and it quietly differs from the batch path. It never gives the refusal log a chance to flush, and it never shares a twin index with other records.

The cleanest fix is to drop the single-record entry point and have `gf_addOrUpdateAll` return a `std::vector<IntakeResult>`, one entry per input record in the same order. The loop already calls `lf_addOrUpdate` for each record, so collecting the result into a vector is all it needs, reserved to `records.size()`. I considered keeping `gf_addOrUpdate` and having it call `lf_logRefusals` too. That would still leave two doors that can drift apart again. Returning results from the batch also lets a caller, or a later test, see per-record outcomes in a mixed batch. That matters for twins, where the shared index decides what happens to the second record.

In the test file I add a small local helper in the anonymous namespace, `addOrUpdate`. It wraps a record in a one-element batch and returns `.front()` of the result. The call sites stay almost unchanged: every former `gf_addOrUpdate` becomes `addOrUpdate`, and the expectations stay the same. Since the vector always has exactly one entry per input, `.front()` on a one-record batch is well defined. An empty batch would return an empty vector, and nothing here takes `.front()` of that.

The helper goes through the batch, so each test call now runs `lf_logRefusals` before intake. That touches `TheLiveListRefusesNewFlightsAtItsBound`. It fills the live list to `liveAcsBound`, feeds two new flights that are expected dropped, and later looks for the line "The live list is full (4096 aircraft): 1 new flights refused" in the log. The extra flush calls mean refusals may be logged at different calls than before. I need to look at how `lf_logRefusals` decides the minute is over against `gf_enginePass()`, and make sure the test's counts and doubled-message check still hold. Whatever it shows then reflects real pass behaviour, which is the point. The twin test in `NewFlightsTypeCategoryAndTwins` depends on existing live aircraft rather than the per-call index, so one-record batches should keep its expectations. That is still worth confirming.

Other callers of `gf_addOrUpdate` elsewhere in the project, if any, have to move to the batch call, and the header declaration goes away. The pass itself can ignore the returned vector for now. It costs one small allocation per pass, which is fine next to the intake work.

The tests should pin down that each single record still yields created, accepted or dropped exactly as before. That covers feed-time and speed rules, thinning, dead reckoning, type and category switches, the park airport elevation, and the pass-count range. A worthwhile addition is a multi-record batch whose result vector lines up index for index with its input. That would include a same-callsign twin dropped within the batch.